The held copy of a table's rows keeps each row as its own byte array. The key list and column list also sit beside the rows as separate copies. With many rows this costs a heap block per row, and memory is scattered, which slows a walk through every row. Handing the rows to a query also means passing them by value. The rows should be packed together in a few shared blocks and read in place. Rows the connection changes must still show up before the next selection, and memory must stay bounded over time.

Today HeldRows::Rows holds its own column list, a QVector<QByteArray> of rows and a QVector<qint64> of keys, plus the text count. sortRows reorders that vector of arrays. readRow fills one QByteArray per row. position takes a QByteArray. data::Query::openWith then takes columns, rows and keys by value. So every row is a separate allocation, and the query's own layout mirrors that.

I want Rows to become a packed::RowSet: a few large blocks, a per-row pointer to the first cell, keys and a held cell count. I keep the text count and add a per-row bitmask, filled, with bit t set when text t is not Null. This probably lets a LIKE that is nothing but % be answered without scanning text. Since it is a quint32, the number of texts is limited to 32. The constructor asserts this. A full read appends every row into one block, and sorting works on offsets into that block rather than moving bytes. Only the pointer list gets ordered, so sortRows now takes the offsets. readRow appends into a buffer and reports filled. position reads a raw row pointer. A set that has been shared must never change, so a change produces a new set that shares the old blocks.

Rows read again after the update hook each get a small block of their own. Many of those would bring back the scattered layout. So I add compact(), which copies the rows into one block once the block count passes kMostBlocks. openWith in the query side takes the shared set and a picked list. A test should check several things: sort order with equal-ranked texts and Nulls, the filled bits, and rows that are changed, deleted or inserted after a selection. It should also check that compaction keeps rows and keys unchanged, and that a query still reading an older set is not disturbed.